Making a family again over an existing one is destructive today. It deletes the old database and its side files, the workgroup file and the settings file, and only then builds the new ones. If the disk fills up partway through, the user ends up with no working family, or a half-made one. Remaking should be all or nothing. On failure the old family must stay exactly as it was: the same database file, the same settings and workgroup files, and the reports the programs already wrote. Nothing half-built should be left behind.

Right now `createFamily` checks that the database is not held by another copy. Then it calls `clearEarlierFamily`, removes the database with its -wal/-shm/-journal files, and removes Trivox.MDW and Trivox.INI. Only after that does it create the database, write the workgroup file, make the RPT/tmp/0863 folders and write the settings. Any throw after the removals, a full disk being the obvious one, destroys the old family and leaves nothing usable in its place. The cause is the order: destruction comes before construction.

I plan to build the new family whole in a staging folder beside the old one, made with `mkdtemp` under the family folder, so it sits on the same filesystem. The database, Trivox.MDW and Trivox.INI get written there. If anything throws, I remove the staging folder and rethrow, and the old files are never touched. Only after all of that succeeds do I clear the earlier family and the database side files and rename the three made files into place. Renames need no free space, so a full disk cannot break the swap. `writeSettings` currently derives the ini path from the folder. It needs to take the target file path separately, because the ini is written in staging but its SysPath and DBPath must still name the real folder. Subfolder creation stays inside the try block. That is harmless, since the old family already has those folders.

The test should make a family, drop a report into RPT, and record the full recursive file listing plus the database inode. Then it recreates the family with writes failing as SQLITE_FULL and expects a throw. After that, the listing must be unchanged, which proves no staging leftovers and the report intact. The inode must be the same, and the old database must still open with one CAB row. The test needs the new database_lock header and the disk-fault helper.